In the table window, Ctrl+E should start Explore Curve on the chosen curve wherever the keyboard focus is. On X11 it does nothing while the focus is in the first x, last x or step box, because the box keeps the key for moving to the end of its line. Users who type a range and press Ctrl+E get no result. With no curve chosen, the box should still get the key for its own use.

Today the constructor of frmTable connects txtFrom, txtTo and txtStep to Range_Change and installs no event filter on them. On X11, QLineEdit claims Ctrl+E in its ShortcutOverride handling so that it can jump to the end of the line. Qt asks the focused widget first, so the window's Explore shortcut (mnuExplore) never fires while one of those boxes has focus. Other focus targets such as the list, the grid and the buttons do not claim the key. I could remove the shortcut conflict by giving Explore another key, but Ctrl+E is the key users know. Subclassing each line edit is heavier than needed. So I will install the form itself as an event filter on the three boxes and override eventFilter.

The filter consumes the ShortcutOverride before the box sees it, which lets the shortcut run, only when mnuExplore is enabled and the key combination equals mnuExplore->shortcut(). It compares against the action's own shortcut, not a hard-coded Ctrl+E. When no curve is chosen and the action is disabled, the event passes on to Form::eventFilter and the box keeps its end-of-line behaviour. The header needs the eventFilter override and the source file needs the QKeyEvent include. The test should tab to each focus target and press Ctrl+E. It should expect exactly one exploreWanted signal carrying place 0 when a curve is chosen. After the curve is cleared, it should expect no signal, both in a box and in the grid.